The main window's "多通道步级" button does nothing because the step sequencer panel it should open has not been written. Clicking it should show or hide that panel, with the step table labelled for the output modules of the instrument now connected. This lets users set up and run step sequences from the main window.

Right now Tfmmain::RzBitBtn21Click is an empty stub, as the file's header says of all these buttons. The step table, its CSV archive and the tick-driven run now exist in the steps code, so the button can reach the panel through StepPanelOf(*this). On every click I call BuildStepGrid first. The instrument may have changed since the panel last opened, and the rebuild relabels the channel rows while keeping the values in the rows that remain. Then I widen the form to WideWidth by FormHeight and move RzPanel1 so that it sits 10 pixels from the new right edge. I flip the panel's visibility and raise it when it is shown.

Hiding the panel this way leaves any run alone. It is a toggle, not an abort, and I say so in the comment. The header comment also needs rewording, since one button now works. The form stays wide after the panel is hidden. I should check whether that is the intended layout. The grid behaviour the click relies on is already covered by the StepTable tests: labels, the row count with no output modules, and the values kept on rebuild.